The screenshot tools for the oscilloscope each carry their own copy of the startup sequence. That sequence builds the window from the form directory, reports form errors, sizes and shows the window, waits for exposure, sets the data port and clicks connect. The copies can drift apart. I want one shared way to get a connected window, so every screenshot tool starts and fails the same way.

Right now main in this tool builds the Oscilloscope from the "form-dir" value inside a try block. It prints a FormError to stderr and returns 1. Then it resizes the window to 1440 by 860, shows it, and waits with QTest::qWaitForWindowExposed. Only after switching to the tab_2d tab does it set box_port_data to the "port" value, click button_connect, and bail out if client is null. The scope screenshot tool repeats almost exactly the same code without the tab switch. I'll pull that sequence into a helper under the common directory that takes the form dir and port and returns a unique_ptr, null on any failure.

One order change comes with it. The connect now happens before the tab switch rather than after. That should be harmless, but I should check that the first frames still land on the 2D views. The helper has to keep the stderr message for form errors, since callers now just return 1 on null. The form_error.h include goes away here.

A test should check that each failure case still gives exit code 1: a bad form dir, a window that is never exposed, and no client after connecting.